The route search orders and prunes labels by a key that includes familiarity as well as distance and risk. Familiarity can lower that key, but the only per-node bounds and guiding paths we have today look at distance and risk alone. They therefore cannot serve as a floor on the full key. We need a floor on the key that accounts for familiarity and stays below the true key despite floating-point rounding, even when familiarity nearly cancels distance and risk. We also need a cheap source-to-target path whose three sums match what the route search itself would compute.

Today this file has a backwards Dijkstra helper, `backwards`, that takes a per-edge weight, and an A* search, `least_weighted_path`. That search weighs distance plus `risk_weight` times risk against a `RemainingCost` and returns a `Cost` of distance and risk, or `{INFINITY, INFINITY}` when the target is out of reach. Nothing here involves familiarity. The route search's key also carries a familiarity term, and for positive familiarity that term takes something off. A bound built from distance and risk alone can then sit above a label's real key, and pruning against it could discard labels that should survive.

I want a per-arc floor that splits the key into the part that raises it and the part that lowers it. Per the header, the raising part is distance, 500 times risk, and the familiarity penalty when familiarity is negative. The lowering part is the reduction a positive familiarity gives. Both parts are non-negative. I shrink the raising part by a millionth and grow the lowering part by a millionth. Subtracting a flat epsilon would not be enough, because under near-cancellation the rounding error scales with the size of the parts, not with their small difference. Scaling each part separately keeps the summed floors below the true key by more than all the rounding. The weights come from the search-key header so the floor and the key cannot drift apart. I also need the same floor for a label's own three sums.

I cannot simply reuse `least_weighted_path`. It returns only `Cost` and takes a `RemainingCost`, and I need the familiarity sum carried along too. So I add a separate A* over the arc floors, guided by the backwards least floor sums from `backwards`. That search accumulates distance, risk and familiarity forwards, in the order the route search adds them, so its sums compare exactly with labels. Several edge cases need care. Nodes that cannot reach the target get +inf and are skipped. Stale heap entries are skipped when `best` has already improved. An unreachable target returns all three sums as infinities. Dijkstra also needs every arc floor to be finite and non-negative, which I will document as a precondition.

Tests should check four things. The summed arc floors along a path must stay strictly below the exactly computed key, including arcs where familiarity nearly cancels distance and risk. `remaining_key_floor` must match a brute-force minimum on small graphs. The sums returned by `least_key_path` must equal forward addition along its path. An unreachable target must yield infinities.